The test script language can answer a dialog only in a narrow way. It can press a button, optionally after typing one text into the file name field, and it can wait a delay first. That leaves out a lot of plug-in dialogs. A script cannot point a file dialog at a folder, select several files at once, pick an entry in a combo box, tick a check box, or see what boxes the dialog showed. It also cannot hold a modifier key down while the plug-in runs. Scripts need all of these to drive and check such dialogs.

Today the "answer dialog" branch of ParseStatement sets the kind to AnswerDialog. It requires an integer button id, defaults ms to 200, and then accepts an optional "typing" string followed by an optional "after" delay, in that fixed order. Any other word after it is left for the statement's end to complain about. The interpreter turns this into a DialogAnswer holding only the button, the delay and the optional typed text. Everything the request asks for simply has no syntax.

I want to move the answer parsing into its own method, ParseAnswer. After the button id it loops while the next token is an identifier and dispatches on the clause word, so the clauses can come in any order. "in" takes a full expression, not a string literal, so a script can pass a folder it computed. That is why it goes into statement->exprs and the interpreter evaluates it and converts it to text. "selecting" takes a comma-separated list of names and joins them into the quoted, space-separated form a multi-select file name field expects. "typing" stays a single string. Both fill the same text field, so I reject a second one with "only one text can be typed into a dialog". "choosing" takes two integers, a combo box id and an entry. "ticking" takes a check box id. "reporting" is a bare flag, and "after" keeps its delay. An unknown word raises "unknown clause ... of answer dialog" rather than falling through. I also add a small ExpectInteger helper, since the button, combo and check box ids all need the same check and message.

For the key, I add a "key CODE down|up" statement. The code has to lie from 1 to 254 because the interpreter indexes a 256-byte keyboard state array with it. The state must be "down" or "up", and any other word gets "unknown key state". Statement gains choices, ticks, report, keyCode and keyDown. The interpreter gains QueueAnswer and the Key case, and DialogAnswer gains folder, choices, ticks and report. The dialog hook that carries these answers out probably needs work too.

Some edge cases matter. A single "selecting" name is still wrapped in quotes. Repeated "choosing" or "ticking" clauses accumulate. A repeated "in" pushes another expression, but only the first is evaluated, which needs a look. The clause loop stops at the first non-identifier token, so a stray integer still reaches the normal end-of-statement check.

The parser test should check that a combined line with "in", "selecting", "choosing", "ticking" and "reporting" yields the joined quoted text, the folder expression, the pair list, the tick list, and both report and typesText set. It should also check that "key 65 up" gives code 65 with keyDown false. The error test should report the right line for "typing" plus "selecting", for an unknown clause, for a key code of 300, and for a bad key state. The older "typing" and "after" lines should still parse as before.